When someone records a new global shortcut in the settings window, a screen reader user gets no word of what happened. The shortcut field holds the keyboard while recording, so whatever it says about itself is what the screen reader reads. Today they cannot tell that recording has begun, or which keys were taken. The field should announce itself when recording starts and again once the new keys are in, so the user knows the result without looking.

The field takes the keyboard as soon as recording starts, so a screen reader stays on it the whole time. Its accessible description is therefore the one place we can speak through. That means the field has to emit an accessible-description property change at two moments: when `beginRecording` puts it into recording, and when a key press turns into new text. A bare update to the description is probably not enough. Orca and similar readers react to the AT-SPI event, not to a value they would have to poll. I still need to check how the field and its inner button report their accessible name and description now, and where the event has to come from so that it reaches AT-SPI.

The test belongs with the other window-accessibility tests that listen over AT-SPI. It shows the settings window and waits until it is active. It then takes the show/hide shortcut field and listens for `object:property-change:accessible-description`. The listener's `hears` helper keeps poking the field with `setText`, alternating between "ctrl+alt+j" and "ctrl+alt+l" so that each poke is a real change, until an event comes through. That proves the listener is attached before the part that counts. Next the test starts recording, presses ctrl+alt+k, and waits for the text to match.

The expected event carries the "filler" role and "Show or hide the app". I ask for at least two of them rather than exactly two, because a late event from the warm-up pokes can arrive and look the same. The failure message prints everything the listener heard, which makes a timing problem easier to read. I use eventual checks because delivery over the bus is asynchronous.